When the porosity parameter file cannot be opened, the error does not say whether the path is really a file. When the file holds more element lines than expected, it only warns and runs on with a quietly truncated map. Both cases should be reported clearly, and a file with extra element lines should be refused rather than half-read.

Today readPorosityFile logs "Unable to open file" and returns true when the stream fails. It gives no hint when the path is a folder or otherwise not a regular file. After reading the n element lines, it peeks at the next line. If that line is non-empty, it warns "Additional lines found in file … will be ignored" and still accepts the data. A map whose element count disagrees with the mesh is probably a wrong file or a shifted one, so silently dropping its tail is dangerous. The same pattern is being fixed in the other readers, such as the hotstart reader and the file openers.

I'll call the shared mvIO::reportNotAFile(path) after the open failure. I'll also replace the warning with mvIO::refuseExtraElementLines(in, path, n, 5 + n), so the wording and the line numbering match the hotstart reader. The helper is passed the count and the last expected line number, so it can point at the first surplus line. If it refuses, I return true, which the caller treats as failure. I should check that the line base of 5 + n matches the header lines this format actually uses. Blank trailing lines should stay accepted. Tests should pin down three cases: a file with one extra element line fails, a file with only a trailing blank line passes, and opening a directory path reports that it is not a file.